The headless command-line phone says nothing when it starts, so a user doesn't know whether it is ready, how to register a first number, or which server it logs in to. It also never plainly reports a login's outcome or a missing loudspeaker or microphone. The graphical window shows all of these. The command-line phone should print them as lines too, so users and scripted tests can follow what happens.

Today CliPhone::run just starts ticking and reading commands. The only sign of a login is the prompt text pushed through setLoginPrompt. The controller's consumeLogin sets a prompt and the local-host label, and those are what the window turns into tray and dialog feedback. The CLI has no equivalent. I'll add two hooks to PhoneUi, loggedIn(number, reachableAt) and loginFailed(reason), with empty default bodies so other displays need no change. consumeLogin will call loginFailed with the same reason text the prompt shows. I'll fold the no-answer and wrong-password branches into one so loginFailed fires for both.

In CliUi these hooks print "logged in: …" and "login failed: …". run() first prints a ready line built from cnf. When userNumber is not positive, it gives the server address, the register-new syntax and minPasswdLength. Otherwise it names the number and the server. reportMissingDevices is called from main only when a sound choice was made, and it skips SilentAudio. Tests should pin down the exact first ready line, the "login failed" line before the repeated prompt, and a "logged in" line after each successful login.